The MU calculation reports its intermediate results through process-wide globals: the PDD, TMR, SAD factor, electron factors, validity flag, warnings, formula string and accessory indexes. Callers and tests have to read those globals after calling CalcMU. Because of this, one field's results can leak into the next, and two calculations cannot safely sit side by side. CalcMU should instead hand back everything about a single field's calculation as its own value: the MU, validity, warnings, factors and formula. The sample-linac hand-MU tests should check these values from that result and no longer read shared state.

Today CalcMU returns only a double. Everything else the tests check is read from globals afterwards: gTarselValid, gCalcWarnings, gPDD, gTMR, gSADFactor, gEPDD, gEOutputFactor and gCutoutFactor. In the sample-beam tests for the open SSD field, the open SAD field and the electron cone-plus-cutout field, the assertions therefore depend on whatever the last calculation left in shared state. Another test file already had a check that the roads left other roads' globals unchanged. That shows how fragile this is: a road that forgets to reset a factor would pass a stale value to the next field.

I am making CalcMU return a FieldResult that carries MU, valid, warnings, formula, a factors block and an indexes block. I considered keeping the globals and adding a reset at the start of CalcMU, but that still leaves hidden coupling, and it still stops two fields from being calculated in parallel. A returned value makes ownership explicit. The formula builder then takes an MUFactors by reference, and the blocked-field helper takes the factors it fills in, so nothing reads core globals any more.

In this file the change is mechanical. I bind the result, take mu from res.MU, and assert on res.valid with res.warnings joined for the failure message. I check the photon factors through res.factors.PDD, TMR and SADFactor. The electron factors have shorter names: res.factors.EPDD, EOutput and cutout. The tolerances and the expected MUs (300.7519, 210.1898, 239.1497) stay exactly as they are, because the arithmetic does not change, only where the values live.

Other things must move with this. The acceptance and road tests switch to res.formula and res.indexes. The test that checked other roads' globals becomes a check that each result holds only its own road's factors. The printed-factor check now needs the formula passed in explicitly. The blocked-field fixture holds its own MUFactors. Anything else in the project that still includes the globals header for these values probably needs a look too. The tests should pin down that the values come from the returned result and that they match the hand-worked numbers.